Today an installed program looks for its settings files (KOV.INI, KOVENV.INI, OVLPRINT.INI) only in the folder KOV_INI_DIR names or in its own folder. A packaged install keeps them in /etc/kov, so it never finds them there. The lookup should fall back to that system folder.

Right now settingsFolder returns KOV_INI_DIR when it is set and not empty, and otherwise always the program's own folder. Once the package places the settings files in /etc/kov, the program ignores them. I keep KOV_INI_DIR first. Next comes the program's folder, but only if it really holds one of the three files, so a local or portable setup still wins. After that comes the system folder if it exists. If none of these applies, the program's own folder is the result, as before. I match file names while ignoring case by iterating the directory and folding each name with text::foldAsciiCase. The files may be spelled KOV.INI or OvlPrint.ini, and this filesystem is case-sensitive. I use the error_code overloads so that an unreadable or missing app folder does not throw.

The /etc/kov path is hard to test, so I add an overload that takes the system folder as a parameter. The default becomes a constant in the header that a build can override. A test then pins down the order: env first, a settings file in any case, only OVLPRINT.INI, an unrelated file falling through to the system folder, and a missing system folder falling back to the app folder.